The About dialog and its scrolling credits panel still carry names that don't belong in this Qt code. There are C-prefixed class names, texts coloured by bare numeric control identifiers, a "template" size, pictures loaded by number, and handlers named after the left mouse button. The conversion from layout units to pixels is also written out twice. I want both classes renamed to read like the rest of the project and the colour of each text to follow from what that text is. Layout, colours and scrolling must stay exactly as they are, and the tests should keep passing against the new names.

The dialog and the panel work well: the credits scroll one pixel per tick, the two panels swap roles, drags pause and reverse the scroll, and the tests cover all of it. Only the vocabulary is wrong. The classes are CAboutDialog and CCreditsPanel. Text colour is chosen by switching on integers such as kProductText = 1032 and kFirstMember = 1034, with kOtherText = 0 and a default branch catching everything else. The panel's size comes from TemplateSize(). The logo is loaded through LoadBitmapResource(161), and the icon has its own constant 128. The press and release slots are called OnLButtonDown and OnLButtonUp. Someone reading the code now has to know what those numbers once meant.

The integer identifiers are the main thing to replace. Two of them, kFirstMember and kSecondMember, exist only to give the same cyan. A scoped enum, TextRole with Product, MembersHeading, Member and Other, states what decides the colour and collapses the two members into one role. In TextColor I am listing every enumerator and returning green after the switch instead of keeping a default branch. That lets the compiler warn if a role is added later without a colour, while Other still falls through to green. AddText takes the role in place of a control id, and its rectangle parameter becomes layout_units.

Both the dialog source and the panel source carry a private copy of the unit-to-pixel conversion. Each copy scales x by 1.5 and y by 1.625 and rounds every edge on its own, but the dialog's takes four ints and the panel's takes a QRect. I'm moving this into one shared helper, FromLayoutUnits, that both sources include. Both call shapes are still in use, so the helper needs to accept both. It must keep the per-edge rounding rather than scaling width and height directly, because a rect rounded edge by edge can come out a pixel different. The tests depend on that exact result.

Renaming TemplateSize to PanelSize drops the word "template", which no longer means anything here. The slots become OnCreditsPressed and OnCreditsReleased, since they respond to the panels' drag signals and not to a particular button. The logo load changes to a named bitmap value. That means the bitmap-resource code has to offer the name, so I still need to check that it does. The comment in the dialog's font constant also needs rewording so it talks about the layout grid rather than the template.

The tests fix the behaviour this refactor must not move. In this file only the type names change, in the fixture's accessors, the Drag helper, the dialog member and the local panel pointers, plus TemplateSize becoming PanelSize in the stacking test. Every expectation stays put. The panel height is still asserted as 457, the leading panel's geometry is still 304 wide at the top with the trailing one directly below, each tick still moves one pixel, and the swap still happens on tick h() minus one. The colour test still checks the red, blue, cyan and green text by sampling pixels.

That pixel check is the right guard for the enum change, because the members' cyan and the green fallback would both show up in rendered output if either were wrong. I'm leaving the tests' assertions alone rather than adding new ones. The point is that identical numbers and colours under the new names show the rename changed no behaviour.